Our glTF output carries no normals, so every reader makes its own. Some engines smooth them across shared vertices, which makes the level look wrong, and the lighting no longer matches the OBJ, whose normals follow each face's winding. Two textures whose names read alike are also merged into one glTF material, so one of them shows the wrong picture. The glTF should carry the OBJ's normals exactly and have one material per texture name. The Assimp interop tests should check both against what Assimp reads back, so neither problem can come back unnoticed.

The interop tests read each level twice with Assimp, once as OBJ and once as glTF, and compare them. `read_with_assimp` already takes each face's normal from its first corner, but only to check it against the winding in `expect_normal_matches_winding`, and then drops it. `read_gltf_with_assimp` keeps only positions and texture coordinates. On the material side, `expect_gltf_matches_obj` counts OBJ materials by `readable_name(surface.texture)`, and `EmbeddedTexturesLoadInAssimp` builds its name-to-picture map the same way. Because `emplace` keeps the first entry, two names that read alike fold into one entry. Both tests encode the old behaviour: no normals, and alike names merged.

The writer is changing to emit normals and a material per texture name, so the tests have to follow. I will keep the OBJ's per-face normals in `AssimpView` as one `Point` per face across all surfaces. In `GltfView` I will store one `Triangle` of per-corner normals per face. I read `mNormals` only when Assimp provides it. If it is absent, the corners stay zero and the comparison fails loudly instead of crashing.

I want two checks, not one. The first is bit-exact: the glTF normal must equal what the writer should produce. I compute that from the level with `triangle_normal` over each surface's `triangle_indices_of` corners, swapped into the file's axes as (z, y, x). Where its length is not within 1e-3 of one, the expected value is up, (0, 1, 0). NaN fails that comparison, so degenerate and non-finite triangles also fall back to up. The writer measures length in double, while I use a float `hypot`. For normals right at the 1e-3 edge that could disagree, but real unit normals miss one by far less, so I accept it. The second check ties the glTF to the OBJ Assimp read: where the OBJ normal is unit, each glTF corner must be within 1e-6 of it. That confirms the axis swap is the OBJ's own and not merely self-consistent with my helper.

Indexing matters here. I index both `normals` and `obj_normals` by the position `t` in `exact`, while the glTF side uses the sorted `glb_order`. That only works if `gltf_normals` walks triangles in the same order as `finite_triangles` and as the OBJ faces. I assert `obj_normals.size() == exact.size()`, but I still need to confirm that `finite_triangles` keeps every triangle in surface order and does not skip any. Otherwise the per-index pairing silently drifts.

For materials, `obj_materials` becomes the raw texture names, so the count matches one material per name. In the embedded-texture test, Assimp reports material names, and the writer now has to tell apart names that read alike. I key the second occurrence as the readable name plus "#2". That assumes at most two texture cases collide and that the writer uses exactly this suffix. I need to check the writer's naming before relying on it, because the tinygltf test only checks that the readable name is a prefix.

Finally, the file needs the `bsp/triangle_normal.hpp` include. Taken together, the tests pin down three things: normals are present on every corner, they equal the level's own normal in file axes or up where that is not unit, and no texture loses its material or picture to a name that reads the same.